Two test fixtures built on MainWindowTest each carry their own copy of the same helper. Both put a 2-by-2 "3003" brick at given model coordinates and add it to the document in painting order. The toolbox tests call theirs Add and let the caller pick colour and part. The keys tests call theirs AddBrick, fix the colour to blue and take a group number. The two copies have drifted apart and differ in argument order. I want one shared way to place a test brick, so that every fixture derived from the main-window base builds pieces the same way.

Today ToolboxTest defines Add(x, y, z, color, selected, part = "3003"). It makes a TBlock with size 2, 2, 3 in the given colour and named part, sets X, Y, Z and Selected, then calls document->ModelList.AddSorted with View().ViewOctant. KeysTest defines AddBrick(x, y, z, selected, group = 0). It builds the same brick but hard-codes colour 0x0000FF and part "3003", and it also sets Group. Both return the raw pointer after handing ownership to the list. The core of the two is the same. They differ only in which extras they expose and in the order of their parameters.

The cause is just that each fixture grew its own helper. Both already derive from MainWindowTest, which owns document and View(). The natural home for a single helper is that base. I'll call it AddBrick, with the signature (x, y, z, color = 0x0000FF, selected = false). Colour comes before selected because the toolbox tests care about colour and always pass it. The blue default matches what the keys helper used, so a keys-style call gets the same colour it does now. Reading the new signature, though, the keys tests can't just drop the colour: they always pass `selected` positionally, so they need to pass 0x0000FF explicitly to reach that slot. That is a small price for one ordering.

I considered keeping the toolbox's optional part argument. Searching the toolbox tests, no caller passes anything other than the default "3003", so the shared helper can fix the part and stay narrow. The group argument from KeysTest is the same story. In the call sites I can see, nobody passes a group; the group test sets Group through miGroup->trigger() and then checks it. I'll still grep the keys file for any call with five arguments before I drop it. If one exists, that test can set b->Group on the returned pointer instead.

The edge case that matters is ordering. AddSorted with the current ViewOctant is what keeps the painting-order tests honest. APieceMovedAboveAnotherIsPaintedOverItAtOnce, for example, relies on the list being sorted when bricks are added. The shared version has to call it exactly as both copies did now, not just append to the list. Returning the raw pointer after the move also has to stay, since tests keep it, set Step and Selected on it, and read Z from it afterwards.

Beyond the base class, the work is mechanical. In ToolboxTest, every Add(...) call becomes AddBrick(...) with the same arguments, because the order (x, y, z, color, selected) already lines up. In KeysTest, every AddBrick(x, y, z, sel) call gains 0x0000FF before sel. Then both local helpers go away, so nothing shadows the base one. Other fixtures derived from MainWindowTest may have similar helpers of their own; those are worth a look, though they are not part of this change.

No new test is needed, because this is a pure refactor of test scaffolding. The existing toolbox and keys tests are what should pin it down. ReplaceColour still needs the exact green and blue colours it passes. DeleteAndEscape still expects the piece at X 40 to end up at index 1 after a delete. The group test still expects Group 1 on both bricks. If all of them pass unchanged in what they assert, the shared helper reproduces both old ones.